The same "bare manifest" builder is written out twice: once in the fault tests and once as a method of the install pipeline test fixture. It is a manifest for a version, with game.exe as entry point and a zero digest. The two copies can drift apart. The tests should share a single definition so a change to the default manifest only needs making in one place.

Two copies build the same thing. One is the file-local bare_manifest in this fault test file. The other is InstallPipelineTest::manifest. Each sets the version, points package_url at "/client-<version>.zip" on the PublisherServer, fills package_sha256 with 64 zeros, and sets entry_point to "game.exe" and launch_session_url. The per-file update and pipeline tests already share a helper header in qw::install::testing, which holds the progress sink and the file_entry builders. That header is the natural home for this builder too. I'd rather do that than have one test file include the other or keep copy-pasting.

I declare bare_manifest there, taking a const PublisherServer& and the version, and include support/publisher_server.hpp. The definition probably goes in the matching helper source. The fixture method becomes a one-line forward. I delete the local copy here, and package_manifest in this file probably keeps calling bare_manifest unqualified, so that lookup needs checking. The zero digest stays, and the doc comment says callers replace it once they serve the package. The existing tests passing unchanged is the check.